The listing editor gives no way to attach my own names and comments to addresses in a disassembled game. What I work out about a routine gets lost when I close the file, and I can't find it again across a large listing. I want to comment a line or name an address from the editor, through a shortcut or the context menu. The notes should be kept in a file beside the listing or game and reloaded when that file is opened. They should still land on the right addresses after compiling. A panel should list them all and let me search them.

Right now the main window's editor parts are LineHelp, completion, navigation and SidePanels, and SidePanels only gets the editor and map keeper. The context menu commands cover go-to, the chart and regions. The shortcut table has Ctrl+R for regions and Ctrl+Space for completion. Nothing holds user annotations. OpenFile sets opened_ to the path, the document kind and the game bytes, and stops there. SaveSource writes the text and calls MarkSaved. CompileSource writes the game and shows the messages. So I need an object that owns the notes and tracks line edits, and the window needs to give it the points where files are opened, saved and compiled.

I'm putting that logic in a separate NoteKeeper that takes the editor, the map keeper and a small NoteDialogs struct. The window fills that struct with lambdas over platform_: askText when the platform provides one, otherwise an empty optional, and tell through showMessageBox. That keeps the widget off real dialogs, so a test can inject its own answers. SidePanels now gets the keeper too, so its notes list can refresh on notesChanged. I wire comment, name and notes into the context menu commands. The shortcuts are Ctrl+; for a comment, Ctrl+N for a name and Ctrl+Shift+N for the panel. I still need to check that Ctrl+N doesn't already belong to something like a "new" action elsewhere.

On open, after opened_ is set, I call OpenBeside with the path and the game bytes. I pass the game because placing notes by address needs the image. Whatever report comes back, say a damaged line or an unreadable notes file, shows up in a message box under kNotesTitle, and only when it isn't empty. ShowCommandList swaps in text that has nothing to do with any file, so it has to clear the notes as well. Otherwise they would stick to the wrong lines.

Saving takes more care. Before, a failed text write simply skipped the else branch with MarkSaved, but there was only one step. Now the text and the notes both have to reach disk before the document counts as saved. If the text write fails I report it and return. Then I save the notes beside the listing. They are anchored by address, so I compile the source to get the image, but only when HasNotes is true, because compiling on every plain save costs time for nothing. If the notes save fails I report it and skip MarkSaved, so the user still sees unsaved changes and doesn't lose notes on close.

On compile, the output game gets its own notes file, so whoever opens the game later sees the same notes. I only do that when the messages include kCompileSuccessMessage and there are notes. I read the written file back instead of compiling again, so the notes match exactly what is on disk. If the read fails I build the error from strerror, which needs <cstring>, and report it. I keep the messages vector in a local so I can search it and also pass it to CompileRows.

Tests should check several things. Opening a file with notes beside it places them. A failed notes save leaves the editor modified. A successful compile writes notes next to the output and nothing is written when there are no notes. The command list clears the notes. The report box appears only when the report isn't empty.